Reading the descriptor number a host names in an environment variable sits among the general file helpers, apart from the hand-over code that relies on it. Code that only needs that reading, like the folder-lock check, should not depend on the unrelated file-opening helpers.

Today `named_descriptor` lives here next to `same_file`. It reads the variable with `getenv` and parses it with `strtol`. It returns -1 when the variable is unset or empty, and -2 on an error, trailing characters, a negative number or anything above 1000000000. Its declaration sits in the shared header beside `same_file`, probably core/fileopen.hpp. The lock code includes that header only to reach this function. The function belongs with `Handover`: the hand-over header already explains that named descriptors are decided once, at the call's start. So I move the body and its comment unchanged into the hand-over source and header. I don't add an include from one module to the other, which the lock code would otherwise keep doing.

Here, `<cstdlib>` then serves nothing, though I still need to check that no other `getenv` or `strtol` use remains in this file. `<cerrno>` stays for its other users. The lock code switches to `core/handover.hpp`. Callers of `named_descriptor` outside these files still need a look for the new include. Tests should confirm the parsing is unchanged: -1 for unset and empty, -2 for text, trailing junk, a negative value or a number above the bound.